When the application takes the keyboard on Linux under X11, the grab only holds while its own SDL window has focus. If another window steals focus or raises itself, keystrokes go elsewhere and our window can end up buried under it. For the moments when we really need exclusive keyboard input, the grab should survive other windows' focus changes and our window should stay on top until we let go. When the keyboard is released, everything should return to normal. Other video backends should keep working as they do today.

Right now `SdlDisplay::grab_keyboard` just calls `SDL_SetWindowKeyboardGrab` with the flag. SDL applies that grab only while its window is focused, so on X11 a window that grabs focus or maps on top breaks it quietly. Nothing keeps the window raised, and `translate` never receives X11-level events it could use to react.

I'll give `SdlDisplay` a `std::unique_ptr<KeyboardGuard>` that lives in a new X11 helper header. The header file holds only a forward declaration, so X11 types stay out of it. In `grab_keyboard` I always reset the old guard first. Then, when turning the grab on, I ask `SDL_GetWindowWMInfo` for the native display and window. Only if the subsystem is `SDL_SYSWM_X11` do I build a guard from `info.info.x11.display` and `info.info.x11.window`. Wayland and other drivers keep only SDL's grab. I also call `SDL_SetWindowAlwaysOnTop` with the same flag, which covers the "stays on top" part through SDL without needing X11. Asking SDL to keep the window raised is simpler than having the guard restack windows by hand. Doing the whole thing in raw X11 could duplicate SDL's grab bookkeeping, so I keep SDL's grab and add the guard on top of it.

The guard has to see raw X events, so I turn `SDL_SYSWMEVENT` on only while a guard exists and off otherwise. That way normal operation pays no cost. In `translate`, a syswm event with an X11 message goes to `keyboard_guard_->handle` and returns false so it never reaches the app as an `Event`. I check `sdl.syswm.msg` for null and check the subsystem before touching the union. The destructor resets the guard first, before timers are removed and SDL is torn down. It likely needs the X display to still be valid so it can ungrab. Calling `grab_keyboard(true)` twice simply rebuilds the guard, and `grab_keyboard(false)` with no guard is harmless.

Other things need a look: the build probably has to link the new X11 source and libX11, and I should confirm that `SDL_SetWindowAlwaysOnTop` is present in the SDL version we require. A test should pin down several things. Under X11 a guard exists only between `grab_keyboard(true)` and `grab_keyboard(false)`. Syswm events are enabled only during that time. Syswm events never produce an app `Event`. Non-X11 subsystems never create a guard.